When the edit inside a date picker gains or loses the keyboard focus, the picker's focus frame does not follow. It can keep showing focus after the user has tabbed away, or fail to show it when the edit is entered. The frame should always match whether the edit has the focus, so users can see where they are typing.

The picker, which is the edit's parentWidget and is reached through Picker(), paints the focus frame around its edit. It decides how to draw that frame from the edit's focus state. Today TDateTimePickerDBEdit overrides focusInEvent but not focusOutEvent, and that override only applies the default edit mask to the field. Nothing tells the picker to repaint when focus changes. It therefore keeps whatever it last drew until some other event triggers a paint, so the frame lags behind the real focus.

I'll ask the parent widget for an update in both directions. I'm adding a focusOutEvent override that first calls TDBEdit::focusOutEvent, so the base handling (probably including LeaveEdit and validation) runs before the repaint. The focusInEvent override will request the update up front. I prefer plain parentWidget() over the qobject_cast in Picker(), so the repaint happens whatever the parent is, and I'll guard against a null parent. A test should move focus into and out of the edit and check that the picker is repainted each time.